When the add-in's "CAEP_DICT" dictionary was filed under a class that this drawing does not know, OPEN reads it as a proxy object. That proxy stays listed under "CAEP_DICT" in the named objects dictionary, so the add-in cannot rebuild its dictionary from the objects that were read, and its analysis models and result sets stay unreachable. OPEN should handle this the way it already handles a dictionary whose record was cut short. It should make the dictionary anew, list the objects read there again, and tell the user which class the entry was filed under. It should also keep the foreign object in the drawing as it was read, not destroy it.

Today dbCreateCaepDict opens the named objects dictionary for write and looks up kCaepDictName with lookUp before it adopts or creates anything. The rebuild path already copes with dictionaries whose records were skipped. In that case the entry is missing, and openUnlisted and unlistedCaepDict find the objects that no dictionary lists anymore. A proxy is a different case: the entry exists and opens, but as an AcDbProxyObject rather than an AcDbDictionary. The lookup therefore finds something under "CAEP_DICT" that cannot serve as the add-in's dictionary. I still need to check exactly what the adopt branch does with such an object. Either way, the name is occupied and nothing is rebuilt under it.

My fix is to clear that name first. Before the lookup, I read the entry for "CAEP_DICT", and if it does not cast to AcDbDictionary, I remove it from the named dictionary. The lookup then misses, and the existing path makes the dictionary anew and relists what was read. I remove the entry but do not erase the object, so the record survives a save as it was read. That is less destructive than erasing it, and it matches what the test expects after reopening: the drawing reports only that a proxy is kept. For the message I use the proxy's originalClassName(), because it is what tells the user which class the object was filed under. For any other non-dictionary I fall back to isA()->name(). The message prints only when remove succeeds.

The sub-dictionary ANALYSIS_MODELS is still owned by the proxy. openUnlisted already treats an owner that does not open as an AcDbDictionary as "not listed", since acdbOpenObject with a dictionary pointer fails on a proxy. I am pulling that check out into a small helper, listedByOwner, so the same test can be reused. relist needs it. There, a previous owner that is left empty is erased only if its own owner fails to open at all. A dictionary whose owner is the proxy still opens fine as an AcDbObject, so it probably survives as an empty, orphaned dictionary hanging off the proxy. Changing the condition to "not listed by an owner that opens as a dictionary" covers both the missing owner and the proxy owner. It is also stricter: an owner that opens but no longer lists the dictionary also counts as orphaned. The numEntries() == 0 guard stays in place, so non-empty dictionaries are never erased.

There are a few edge cases. If the entry is absent, getAt fails and nothing happens. If the entry is a real dictionary, foreign is false and nothing changes, so the usual open path behaves as before. If the entry is a non-proxy object of some known but wrong class, it is treated the same way as a proxy. I need to close the object before I remove the entry, which I do because I only open it for read.

The new include of arx/dbproxy.h is needed for AcDbProxyObject. Nothing else in this file should need to change, but the proxy-count message that OPEN prints comes from elsewhere and is worth a look.

The test should be a new case in the dictionary-damage suite, where the AcDbDictionary record holding "ANALYSIS_MODELS" gets its class renamed to an unknown one. It should check that OPEN reports the kept proxy, reports the remade dictionary with the original class name, and reports that the unlisted objects are listed again. It should also check that the result set opens both before and after a save.